Parsing data messages is slower than it needs to be. For every record, the per-record loop runs the general formatted scanner on the same "%s.%P%P" format, so the format string is interpreted again each time. Large messages should parse faster, with the same records, the same field contents and the same stopping positions, including on messages that contain stray dots, commas, line breaks or NULs.

Right now `ForEachDataRecord` reads the timestamp with "%J". It then loops while the 1-based `position` is at most the text length, calling `ScanFormatted` with "%s.%P%P" into Station, Sensor and Value. If the position did not move, it skips one character. It calls `onRecord` only when the scan reports success. The format never changes, so the cost is almost all generic format handling. I'll write a dedicated record scan, declared in the header so it can be tested directly. It reads the station up to the first "." (consumed) or NUL. It reads the sensor and then the value, each up to the next "," (consumed), CR, LF or NUL, and returns the new cursor. Keeping the timestamp on `ScanFormatted` is fine, since that runs once per message.

The scan uses a 0-based `std::size_t` cursor: it starts at `position - 1`, and the loop runs while `cursor < text.size()`. That matches the old bound. I keep the guard against no progress. The new scan returns no success flag, so every record that advances the cursor reaches `onRecord`. I still need to check that `ScanFormatted` never advances and then fails on this format, or the callback count could change. The test should compare the two scanners on random short texts built from the terminator characters, with random start cursors that include the very end. It should assert the same end position and identical Station, Sensor and Value.